Three things are wrong with how the settings file is handled. Reading it is slower than it should be, because every line is decoded separately. A key given with blanks around it, such as " COM3\t" or "\tpasswd ", is found correctly, but its value is still cut to the usual length, even for keys that should never be cut. Adding a key to a section in the middle of the file also adds a line ending to the file's last line, although nothing follows that line.

Reading, listing keys and writing should work on a file's bytes held in memory, so they can be tested without touching the disk. Lines that do not need to change should come back byte for byte.

Every read, key listing and write of the settings file calls split_lines on the raw bytes. The callers then convert each line with from_cp1252: find_key does it for each line it scans, keys() does it for each line, and read_setting and write_setting do it again for the line they matched. That means one converter per line on every read, and that conversion costs more than the rest of the work. Windows-1252 maps one byte to one character, so I can decode the whole file once and take each line's text from the same offsets as its bytes. I will store this text next to the bytes in raw_line as a decoded field. In case the decoded string does not have the same length as the bytes, I will fall back to decoding that line's bytes on their own. That should probably never happen, but the fallback keeps the slicing honest.

read_setting has a mismatch. It trims the key before matching it, but it passes the untrimmed key to is_uncut_key. A key written with blanks around it is therefore found, but it is not recognised as one of the keys that must not be cut, so its value gets truncated to max_value_length. The fix is to trim the name once and use the trimmed name both for the match and for the cut check.

When write_setting appends a key, it currently gives the file's last line a crlf whenever that line has no ending, wherever the new line goes. That is right when the new entry, or a new section header, goes at the end of the file. It is wrong when the entry is inserted at place.section_end inside the file: the last line gains a terminator nobody asked for, so the file changes beyond the one key. I will add the ending only when the insertion point equals lines.size(). That covers both the case with no section at all and the case where the section ends the file. A replaced key line keeps its current rule: it gets crlf if it had no ending.

I want this logic testable without a file on disk, so I will move it into free functions. One reads a setting, one lists the keys and one produces the bytes a write would leave. Each takes the file's bytes and the section name, and I will declare them in the header. The ini_store members then only read the file and delegate. write_setting keeps everything around the computation in place: the refusal when the file cannot be read, the early return when the file exists and the new bytes equal the old, and the write-then-rename. keys() becomes a single delegation. Lines that write_setting creates get an empty decoded field, and a replaced line keeps stale decoded text. That is fine, because the output is built only from text and ending.

Edge cases to keep in mind are an empty file, a file whose last line has no terminator, and a section header in the middle of the file. There are also keys that differ only in case or in surrounding blanks, and duplicates, which keys() still folds together with same_name.

Tests should check that a blank-padded device key and a blank-padded password key come back uncut. The terminator test should cover three cases. First, appending to a final unterminated section gives its last line a crlf. Second, adding a new section after an unterminated foreign section ends that line before the new header. Third, inserting into an earlier section leaves an unterminated last line of a later section exactly as it was. The existing tests for reading and writing should also still pass against the delegating members.